The return expression in stubHead packs the tool name and fail-switch concatenations into two very long lines. These lines exceed the project's formatting limits, so the formatter check flags them. The concatenation should be laid out in the formatter's style so the check passes, and the generated shell script must stay byte-for-byte the same.

stubHead builds the top of a stub shell script. The script logs the tool name and its arguments, separated by \037, to calls.log next to the script. It then exits with status 1 if a file named after failSwitch with a .fail suffix exists, after copying that file's contents to stderr. The string is built by concatenating adjacent literals with tool and failSwitch, and two of those pieces sit on lines far longer than the formatter allows. That is the whole problem. The behavior is fine.

I'll break the expression at the + operators so the operands wrap onto continuation lines, the way clang-format wraps them. I won't merge or split any literals, because adjacent-literal joining and the order of operands have to stay exactly as they are. Changing or escaping quotes differently would silently change the script. No other code needs to change. The existing tests that compare the exact contents of calls.log, and that exercise the .fail switch, should keep passing unchanged, and that confirms the output is identical.